The invoice tests cover a sale larger than the stock, where the surplus is reported as missing. They do not cover the everyday case of a sale that leaves stock behind. Nothing checks which variants such a sale draws from, in what order, or what each variant keeps afterwards. The upper bound on raising a line's quantity is also untested. Raising it to exactly what the line plus the remaining stock can cover should succeed without a warning, and one more should be refused. Without these checks, an ordering regression or an off-by-one in the stock check could ship unnoticed.

Today, `SaleIsAllocatedOverVariantsAndTheRestIsReported` sells more than a card holds. It checks that the surplus is reported and that the card's stock ends at zero. That exercises the path where every variant is emptied, but not the path where allocation stops partway. I want to pin down that `sellCard` walks the variants in their index order. It should skip a variant with nothing on hand, take from each what it can, stop once the quantity is covered, and leave the later variants untouched.

A table-driven test fits better than one test per case, because the assertions are the same for each case. Each row gives the variant stocks, the quantity sold, the expected invoice lines (variant index and pieces), and the stock left in each variant. I plan four rows:
- a zero-stock variant between two stocked ones, so the sale takes 4 from "01" and 1 from "03";
- a sale covered by the first variant alone;
- a zero first variant, so allocation starts at "02";
- a sale that exactly empties "01" and must not produce an empty or zero line for "02".

Each row gets its own card number built from a counter, so the rows don't interfere within one fixture. Every assertion streams the row number, so a failure names its case. I read each variant's remaining stock from `SKL_STA` by card and by the index "0n". I also check that `invoiced` equals the quantity and `missing` is zero.

The second test covers the boundary in `changeLineQuantity`. The card has 5 pieces and the line sells 2, leaving 3 in `SKL_STA`. Asking for 6 needs 1 more than is on hand, so it must be refused, and `SKL_STA` must stay at 3 so a refusal does not half-apply. Then I clear the user's messages and ask for 5. That must succeed with no message at all, and must leave the line at 5 with both `SKL_STA` and `SOR_STA` at zero.

If the free-stock comparison is off by one, for example not counting the line's own quantity or comparing strictly, the exact-fit case either gets refused or raises a warning. The empty-messages check catches the warning even if the change goes through. Joining the messages into the failure output shows what was said.

The production code may or may not need fixing: if either test fails, I look at the allocation loop or the quantity check rather than bending the test. Both tests are `TEST_P`, so they probably run on every storage engine the fixture is parameterised over. That matters because variant order comes from a query, and the engines could differ if the ordering is not explicit.